The scale search packs every chart at each trial scale, even after the layout has already grown past the unit square along u. Such a trial can only end as "too wide", so the remaining work is wasted. Packing should stop as soon as that outcome is certain. The search should also report how many chart placements it did, so its cost can be measured.

Today packFree and packAroundFixed keep calling placeFirstChart until the list is empty. Each main placement may raise maxRight_, and maxRight_ never shrinks. Once it passes the last cell that still fits in the square, the bisection will reject the result whatever happens next. So right after a main placement that succeeds, I check maxRight_ against a limit, stopPast_. If the limit is exceeded, I set complete_ to false and return, and the caller then sees the largest double, the same as for a chart that cannot be placed. The limit defaults to the int32 maximum, so callers that set nothing behave as before. The check goes only after main placements; I assume, and should confirm, that gap passes fill cells to the left and do not raise maxRight_.

I also count placements in place(), because every chart passes through it. This counts gap fills too, not only main placements. The header needs stopPast(), placements() and the updated comment on complete(). Tests should cover three things. A run given a tight limit must stop with complete() false. A run with no limit must give the same extent as today. The placement count must equal the number of charts placed.